The settings export and import in the app always act on the one global device state, not on the session the app delegate is working with. Exporting or importing from the menu should read and write that session's own state, so the settings feature no longer depends on a process-wide singleton.

Right now `SettingsFile::shared()` is a singleton that reaches into `DeviceState::shared()` inside `buildExportObject` and `applyImport`. `pushStateToDevice` and `pullStateFromDevice` do the same. `AppDelegate::importSettings` and `exportSettings` call the singleton, so they ignore `session_`, which already owns a `DeviceState` through `state()`. I'll give `SettingsFile` a reference to a `DeviceState` passed in at construction and drop `shared()`. Then `Session` can hand out a `SettingsFile` bound to `state_`, and the delegate goes through `session_.settingsFile()`. The object holds only a reference, so returning it by value is cheap. It is valid as long as the session lives, and the delegate uses it immediately, so that is fine.

The push and pull helpers take the state explicitly. Pull gets a non-const reference because it writes into the state, and push gets a const one. `SettingsStore` stays shared for now. Every caller has to be updated: the fuzzer, the benchmark, and the matrix, shell and settings-file tests. They pass `DeviceState::shared()` so their behaviour stays the same. Tests should pin down that import and export act on the state they were given.